When the connector's pump falls behind and then catches up, it hands the spectrum and level displays several PCM frames in a row. Each frame is drawn to the screen, though only the last one can ever be seen, so catching up costs far more GUI time than it needs to. The spectrum and level meters should draw once per catch-up burst. Decay, peaks and gain-overflow events must still advance with every frame, and the scrolling spectrum must keep showing every frame.

Today TKoSpectrum::DrawNow runs DrawFrameDirect around DrawFrameIntoDIB for every frame, and DrawFrameIntoDIB does the state work as well: it calls ComputeBarValues. DrawSpotBars and DrawKind raise the peaks as they paint. Because computing and painting are one step, I can't skip a paint without also losing the frame's bar values and peak holds. TKoCustomLevel::Level calls DrawNow directly whenever the lit value changes.

I'll split the spectrum's state update from its painting. A RaisePeaks step, under FBarsLock, takes over the peak raising for skLines (when FNumPeaks > 0) and for skBars/skPeaks using SpotsOf. UpdateBars runs ComputeBarValues and then RaisePeaks, and returns the overflow flag. DrawFrameIntoDIB then only paints and returns nothing. While a frame batch is open, DrawNow joins the batch, updates the bars and still raises the overflow event for that frame. The paint happens in DrawDeferred at the batch's end. The batch is a small GUI-thread registry. Nesting is handled with a depth counter, and a display joins at most once. Per-display flags would be the other option, but then someone still has to know which displays to flush.

There are edge cases. skScroll must never defer, because each frame shifts its picture. When CanDrawDirect fails, DrawNow falls back to the direct path without deferring, since a frame that can't be drawn leaves the bars alone. Destructors must call Forget so that a display freed mid-batch is not drawn afterwards. An unfinished batch drops its pending draws. The level's deferred draw rechecks Enabled/Visible. Tests should cover: peaks and overflow advancing per frame inside a batch, exactly one draw at Finish, scroll drawing every frame, nested batches drawing only at the outermost Finish, and a display destroyed inside a batch not being drawn.